Holding Z is meant to stop the man walking only while he stands on the ground. Once he is in the air, the arrow keys should still steer him even with Z held. This air control needs to work and be pinned by a test so it cannot quietly break.

The intended behaviour is that Z freezes walking only when the man stands. I still need to check whether the move code tests Z apart from the ground state. If it does, holding Z mid-jump also drops the horizontal push from the arrows, and the jump goes straight up. The fix is to tie the Z check to standing rather than to drop it, since Z must still stop a standing walk.

The test should go through real input in a GameWorld with the monster kept away. It settles for five frames, taps space for one frame to jump, releases it, then holds Z and Right together. After ten frames, mLanded should still be below 15, which probably means he has not been on the ground long. mSX should be above 0.3, and mX should have moved more than 1.5 from where it was when the keys went down. Those bounds are loose enough not to depend on exact physics, yet they show that Right was steering rather than being ignored.